The plugin's 2x oversampling runs on the framework's generic oversampler. That oversampler is not part of our own per-instruction-set kernel builds, so it never gets the AVX2/FMA build that the compressor's per-sample work already gets on processors that support it. The wanted outcome is 2x up- and down-sampling that is built and selected at run time in the same way as the compressor kernel. It must keep the framework's maximum-quality half-band filters and report a latency that is a whole number of host samples. Both builds must give the same results.

This header is the dispatch point for the compressor's per-sample work. It declares a ProcessFunction and a GainCellFunction and collects them in Functions. It declares one implementation of each in a baseline namespace and one in an avx2 namespace, and callers get the build for an Isa, falling back to baseline when that one is not available. Oversampling is not in this table. The processor currently builds a juce::dsp::Oversampling in prepareToPlay and rounds its latency to an integer. So that stage never benefits from the run-time choice of build.

I want the resampling to live beside the gain cell as two more entries in Functions: an upsample and a downsample, each taking a HalfBandFilter. HalfBandBody.h gets compiled once per ISA, the same way KernelBody.h is, with ZUVO_KERNEL_ISA set to baseline for one build. Adding the entries to the existing struct means one selection covers every kernel, so a block never mixes builds. That is simpler than having the oversampler do its own CPU check. Because both filters have length 4P − 1, the delay comes out to 49 host samples at every rate. The processor can then pass that integer latency to setLatencySamples and to dryWet.prepare with no rounding.

The contracts need to be precise in the comments, because callers must size their buffers to match. Upsample turns n host samples into 2n and needs at least 2P − 1 samples of history before x. Downsample splits its 2n inputs into even and odd samples and appends them to two histories. The even history needs at least 2P − 1 samples before it and the odd history at least P. Both functions may read and write up to detail::halfBandPadding past the ends of their buffers, so vector loops can run over whole lanes. Downsample writes exactly n samples to out and never beyond. The oversampler that owns these buffers has to reserve that padding and carry the history across blocks. That code still needs a look once it exists.

Tests should check that the baseline and AVX2 builds agree with each other and with a plain reference filter for many values of n, including values below one vector width. They should confirm that nothing past n is written to out. They should also check that the reported latency equals the delay an impulse actually sees through the up-then-down path.